Computing profile-likelihood intervals is too slow when many of them are needed, for example the intervals for a whole series of quantiles of one fit. Each search for an interval end costs more likelihood evaluations than it should. Some of those evaluations only confirm a convergence that is already clear. Others come from starting each quantile's search at the previous quantile's end point, which is often too far away for fast convergence. I want far fewer evaluations per interval end. The end points must stay the same to well within the existing tolerances.

There are two sources of extra evaluations in the search code. The first is `maximize`. Once the undamped Newton step is below `tol`, and `last_step` is set, it evaluates f again at the stepped point. It keeps that point only if l has not dropped by more than about 1e-13 relative. The second is `bound_newton`. It stops only when the step is at rounding level in psi (`rel_tol`) and below 1e-9 in the nuisance parameters. Under quadratic convergence, the step before that already brings the error down to that level, so the final evaluation adds nothing.

For `maximize`, I will simply take the last step without evaluating f there. A Newton step that is below tol near a maximum moves l by about g·step / 2, which is of order tol². So the check on l cannot fail in any way that matters. `d` will then hold the derivatives at the last point evaluated, not at the returned theta. That point is within tol of theta, and l there is below the maximum by about half of g·step. The comment must say this exactly. Callers that read `d` together with `theta` as if they describe the same point still need a look.

In `bound_newton` I will measure each step as one scaled size, rho. In psi it is |step| / (|psi| + se), and in the nuisance parameters it is the plain step. If the previous step was taken in full, the ratio rho / rho_before² estimates kappa, and the error left after this step is about kappa·rho². I stop when that is below 1e-13, which means rho³ ≤ 1e-13·rho_before². I also require rho ≤ 1e-4, so that a lucky ratio far from the solution cannot end the search. The estimate only holds for consecutive undamped Newton steps. So `full_before` is cleared after a halving where f is undefined, after a pullback towards the maximum, and after any damped step (t ≠ 1). A step of exactly zero sets done through the existing test in any case.

The larger gain is in where each search starts. Starting from the previous end point is a zero-order guess, and for a dense set of y0 values it can land outside the region of quadratic convergence. So I keep the last three end points and predict the next one with the Lagrange polynomial through them. This is a small class that holds the trail. It predicts nothing when the trail is empty, and it drops the oldest point when a fourth is added. I extrapolate the offset from the quadratic-approximation end point, not the raw end point. That end point comes from moving along the covariance with z until l drops by crit/2. The offset varies more smoothly, so the polynomial tracks it better. On a failed bound the trail is cleared, so a bad end does not poison later guesses. The guess is passed only if its first coordinate, z, is finite.

The quantile code already has most of what this needs. `QuantileEnds` switches to two trails, and the variance is computed through the vector v = cov·grad, because v also gives the quadratic guess. The shape profile gets the same kind of covariance-based starting guess. Predicting with equal y values would divide by zero. The y0 values are probably distinct because they come in ascending order, but that needs checking.

Tests should check that interval end points for a series of quantiles match the earlier results to around 1e-10. They should check that the number of f evaluations per end goes down. They should check that the trail's prediction is exact for a quadratic in y once it holds three points, and that it is constant with one point. They should also check that a failed bound clears the trail. For `maximize`, a test should confirm that the returned theta is within tol of the point where `d` was evaluated.